In the ShippingOptions test that reads back a signed build, one assertion's find call is laid out so that its second string fragment hangs far to the right of the line. It should be rewrapped the way the formatter lays it out, so that the formatting check passes and the test reads cleanly. The test's behavior should stay the same.

The test VersionManifestAndSignatureReadBackAndVerify checks that the text read from tree / "built" contains "App.exe, signed by /CN=Shipping Test (self-signed); the signature matches the file". Today the whole readBytes(...).find( call sits on the EXPECT_NE line. The literal is split into two adjacent pieces, and the second piece is indented to line up under the first, far to the right. That is probably not how the project's formatter breaks this call, so the line stands out and a formatting check would likely flag it.

I will break the line after readBytes(tree / "built"), put .find( on the next line, and let the two literal pieces wrap under it. Adjacent literals join into the same string, so the text being searched for stays identical. The std::string::npos comparison and the streamed readBytes message that follows stay as they are. No behavior changes and no new test is needed. The existing assertion should pass exactly as it did before.